The MIDI export writes its ".mid" suffix as a literal, both in the command-line export and in the exported file name. The extension should come from the one place where the project registers its MIDI file type, so the two cannot drift apart from the registry.

Right now exportMidi builds its output name by passing a QStringLiteral ".mid" to outputPath. In the other file, exportFileName appends the same literal ".mid". That means the extension for exported MIDI files lives in two hard-coded strings, apart from the file-type definitions in model/FileTypes.h. If the registered primary extension for pAudioMid ever changes, or gets checked elsewhere, these two exports would quietly keep producing the old suffix. I could add a shared constant in the export code, but that only moves the duplication around. The file-type registry already knows the MIDI type, so I will ask it for primaryExtension(pAudioMid). That value is probably a narrow string, so here I wrap it with QString::fromLatin1, and in exportFileName I convert it to std::string.

One thing I still need to check is whether primaryExtension includes the leading dot. The old literals carry the dot, and outputPath and the name concatenation both depend on it. Both files need the FileTypes.h include. A test should pin down that exportFileName still yields "loop.mid" when the name is blank, and that the CLI export writes to a path ending in the registered extension.